Two cleanup jobs do more reading than they need to. "Doppelte Grundstücke löschen" selects the plots whose gemeindeschluessel starts with "03" using a LIKE pattern. The database may not serve that from the index on the key, so the whole grundstuecke table can be scanned. "Dupes zählen" walks ortsdaten in order with a window query once only to count, and then walks it again to delete. Both jobs should read only what they need, and the reported counts of kept keys and deleted rows must stay exactly as they are now.

In DoppelteAuftrag::fuehreAus the inner select that numbers the rows restricts grundstuecke with "gemeindeschluessel like ?", bound to praefix() + "%". A LIKE pattern is not a dependable way to reach an index. SQLite's LIKE is case-insensitive by default, and PostgreSQL may decline it under a non-C collation, so the planner can fall back to reading the whole table even though only the "03" keys matter. In DupesAuftrag::fuehreAus the counters m_geloescht and m_schluessel come from a separate query over the nachbarn subquery. That subquery pairs every ortsdaten row with the key of the row before it using lag() over the ortsdaten_p_id order. The delete then builds the same window a second time.

For the prefix I want a plain range: gemeindeschluessel >= praefix() and < the prefix with its last character raised by one. For "03" that gives "04". Keys starting with "03" are exactly the keys in that half-open range when keys compare character by character, and a range is something an index on the key can serve. I put the upper bound in a static naechsterPraefix() next to praefix() so the two stay together. It assumes a non-empty prefix. The fixed "03" meets that. Rows with a null key fall outside both the old filter and the new one. A key equal to "03" itself is kept in, and "04…" is left out. One thing still needs a look: whether PostgreSQL compares these text keys bytewise under the collation in use. The bounds hold only under that ordering.

For Dupes I can drop the counting window entirely and derive the counters from the delete. Before deleting, one aggregate gives the number of rows with a null key (count(*) minus count(gemeindeschluessel)) and the number with a key. The delete removes every null-key row plus every row whose key equals its predecessor's. So the rows with a key that were deleted are the affected-row count minus the null-key count, which is exactly the old m_geloescht. Every other row with a key either followed a null key or a different key. That is the old m_schluessel condition, so it equals the with-key count minus m_geloescht. This depends on db.ausfuehren returning the number of affected rows as a qint64. I still need to confirm that holds for both dialects. It also depends on nothing touching ortsdaten between the count and the delete.

I am leaving the delete itself unchanged, including the reason it chooses its set before the first row goes. The messages passed to k.melde keep their arguments.

The plan helper ganzGelesen, which the tests use to spot full reads, would count a scan of a partial "_offen" index as reading the whole table. That index holds only marked rows, so the helper should not flag such a scan, and its test should say so. Beyond that, a test should pin down that Doppelte still marks exactly the 03 rows, with "03" itself included and "04" excluded, and that its plan no longer reads grundstuecke whole. For Dupes it should check that the counters come out unchanged on a mix of null keys, runs of repeated keys, null ortsdaten_p_id values sorted first, and ties broken by id.